Tests reach straight into ConfiguredDevice's raw members (m_bConnected, m_pDevice, m_pChartView, m_pCh1Item and others), and they reset a process-wide pending-row store in InsertSerialData between tests. This ties the tests to internal layout and to shared global state. The goal is for devices to be observed only through their public interface and for pending rows to stop leaking between tests.

This test's init() calls InsertSerialData::clearPendingRows(), so the pending rows probably live in static storage that survives from one test to the next. The companion acceptance test now reads pendingRows() from the window, which suggests the rows are becoming owned per window. If so, a fresh window starts empty and the manual reset is no longer needed, so I drop it here as the sibling tests do. The close-project test also reads device->m_bConnected, m_pDevice, m_pChartView and m_pCh1Item directly. Those members are becoming private, so I switch to the accessors: isConnected(), link(), chartView() and ch1Item().

The assertions keep the same meaning. The device connects within 5000 ms. After delete-mode is triggered, the link is either absent or closed, and the chart view and the ch1 item are null. Still to check: link() should return the same object m_pDevice held, so that the isOpen() check still means the port is shut. Beyond that, it is worth confirming that no other test depends on rows carried over from an earlier test.